The sound-effect tests check every effect the game asks for. Each one must be a 16-bit, 44.1 kHz WAV that the loader reads. It must start sounding within five milliseconds and end in silence at rest. Its peak must sit at or below −3 dBFS and no lower than −16 dBFS. The maker's jingle, splashsound.wav, sits beside the sound folder and plays by the same rules, but none of these checks cover it. It could drift out of spec, for example clipped, cut off or in the wrong format, and nothing would catch it. The jingle should face exactly the same checks as the other effects.

Today the format, onset/tail and loudness tests each loop over kEffects and turn every name into a file path with PathOf. PathOf prefixes "sound/" and adds ".wav". The count check pins kEffects at 59 + 5 entries. The jingle lives at splashsound.wav, outside the sound folder, so PathOf cannot produce its path. That is why it falls through every loop, even though it should meet the same standard.

One option is to add "splashsound" to kEffects. That would break the count assertion, which describes the names the game asks for from the sound folder. PathOf would also map it to the wrong place. I also don't want to make PathOf special-case one name. Another option is a separate test just for the jingle, but that would copy all three bodies of assertions and let them drift apart. The cleanest fix is a small helper, EffectPaths. It returns full paths: "splashsound.wav" first, then PathOf(name) for each entry in kEffects. The three tests then loop over paths instead of names. The count check stays on kEffects unchanged. The test that checks that no two files share a name ignoring case should probably stay as it is too, since it is about the sound folder's own names.

Inside the loops the streamed messages change from the bare name to the path. A failure then reads "sound/x.wav" or "splashsound.wav", which is clearer anyway, because the jingle has no bare name to print. While I'm here, the first test's temporary bytes vector can go. BitsPerSample can take DataFile(path) directly, and the rate and frame checks stay the same. The file needs <string> and <vector> included explicitly now that it builds a vector of strings.

Edge cases: DataFile and DataSound must resolve "splashsound.wav" relative to the same data root as "sound/...". That needs a look, though the jingle is said to sit beside the folder, so it should. The ASSERT_GT on frames in the onset test aborts that test on the first empty file. With the jingle listed first, a broken jingle would hide results for every other effect. That is acceptable, but worth knowing. The generated jingle itself also has to meet these bounds. If it doesn't yet, the generator producing it needs adjusting alongside this.

What the tests then pin down for the jingle is the same as for every effect. It must be 16 bits per sample and 44100 Hz with frames present. Its onset at −40 dB must come within 0.005 s. The last 10 ms must be at or below −60 dB. The final sample of every channel must be exactly zero. Its peak must lie between −16 and −3 dBFS.